When glancer or velmoro gets an argument it does not know, its usage line lists only the platform's options, such as --device and --update-interval. It leaves out options each program reads itself, like --headless and --snapshot DIR. The usage line should name every option the program accepts, so users can see what they may pass.

In extensionMain, usageError builds a fixed usage line: the program name, then "[--device NAME] [--update-interval SECONDS]". The glancer main strips --snapshot and --headless before calling extensionMain, so the host cannot know those options exist. A user who mistypes an argument therefore gets a usage line that hides them. applicationMain has the same gap for velmoro's headless, snapshot and tile options. I'd rather not teach the host about program-level flags, since it would have to know every program's extras. Instead, ExtensionInfo and ApplicationInfo each get a preformatted programOptions string that is appended after the platform's options. When it is empty, no extra space is added.

Each main then sets its own string. The glancer test's expected usage text needs updating. A new test should spawn each executable with an unknown argument such as --verbose and check that stderr ends with the full usage line. For velmoro, the URL scheme placeholder should come last.